The texts typed into the sensor and motor property dialogs (a port's purpose and a motor's forward and backward meanings) are saved in the project file's port lines. Those lines are read back split at commas with the quotes dropped, and a purpose also names items in the datalog list. A comma, a double quote, a line break or a character outside Latin-1 therefore does not survive a save and a reopen. Such a text should be refused when the dialog applies it, with an exclamation message that names the problem. Every text that is accepted should come back exactly as typed.

Today the property dialogs take whatever the user types. SensorProperties stores the purpose through Update(index, text), and MotorProperties stores the purpose and the forward and backward meanings (MotorFwdMeening, MotorRwdMeening) through Update(). The save probably writes these texts between quotes into a port line. The reader splits that line at commas and drops the quotes. So a text such as "up, fast" probably reopens as two fields, a double quote is lost, a line break ends the record early, and a character like € or ↓ cannot be written to a file that carries only Latin-1. A purpose also names a datalog item, and that list is read cut at commas as well. A text that looked fine in the dialog can therefore come back mangled, or move the other fields out of place.

One fix would be an escape scheme in the port line. That would change a file format that other readers probably depend on. Another is the title box's approach, which quietly turns double quotes into single quotes, but a purpose can't silently lose its commas and still mean what the user wrote. Refusing the text at Update, with a message that says what is wrong, keeps the file as it is and leaves the user in control. The same check is wanted for variable names and task titles. I mean to use one shared check that is told whether a field is only quoted or is also split at commas. All four port texts are split fields, because the purposes reach the datalog list and the meanings sit in the same port line.

The messages must name the cause. For commas or quotes the message is "Commas and double quotes can't be used here". For a line break it is "Line breaks can't be used here". For anything beyond Latin-1 it is "The character € (U+20AC) can't be used here", with the character itself and its code point. The message shows in the exclamation style. Update returns false and changes nothing: after every refused attempt the sensor's purpose is still "Light sensor  1" and the motor's is still "Motor B".

The edge cases need care. "\r\n" must count as a line break, and so must a lone trailing "\n", as in "arm\n". A quote on its own must get the combined comma-and-quote message, because these fields are split. Latin-1 letters such as é, ÿ and » must be accepted, along with apostrophes, parentheses, semicolons and slashes. An apostrophe is not a double quote and must not be refused as one.

The test file needs the ProjectFile header. The test drops a light sensor on input 0 and a motor on output 1. It runs each refused case through the dialog that owns the field, clearing the presenter's messages each time. For each case it checks that Update returns false, that exactly the expected text appears, and that the style is Exclamation. Then it checks that the defaults are untouched.

Next, the test covers the round trip. It points the data and program folders at a temporary directory and names the project. It applies a purpose with accents, an apostrophe and ÿ, a motor purpose with a semicolon, a forward meaning with », and a backward meaning with a slash. It saves with ProjectAction 2 and reopens with ProjectAction 1, and it requires that no message appears on reopen. Each text must come back equal to what was typed, and the datalog object named by the sensor's new purpose must exist.